The same 255-byte name limit is declared separately in several places. The printer's job-title cap, the contact-address cap and the clipboard file-name cap each have their own copy. They ought to share one definition so the limits cannot drift apart. The tests need to check titles against that shared limit.

Right now the printer code declares kLpTitleBytes as 255 next to lp_arguments, and lp_arguments cuts the title to that many bytes with text::shorten_utf8. The contact classifier has its own kMaxContactAddressBytes, and the clipboard file-name check has a local kMaxNameBytes. All three are 255, though the contact check rejects an address of exactly 255 bytes while the other two allow 255. The shared text bounds header now provides text::kMaxNameBytes, so I'm dropping kLpTitleBytes. That means every reference to it has to move, including this unit test for lp_arguments and the real-CUPS test that checks the title CUPS keeps. Changing the references is better than aliasing the old constant. An alias would leave a second name in place that could drift later.

The test cases keep their meaning. A title of exactly the limit passes unchanged. A 128 KiB title is cut to the limit. A title of limit−1 bytes followed by "é" drops the whole two-byte character instead of splitting it. The longer expressions need rewrapping to fit the line length. What the test must pin down is that the argument after "-t" is cut to whole characters at the shared limit.